On a logarithmic x axis, the spectrum readout still says "Start: 0Hz" when the start is at its first position. The plot cannot start at 0 Hz there. The readout should show the frequency the axis is actually drawn from, so that it matches the plot.

Today GetChannelTexts builds the start text only from m_startLabels indexed by m_startPosition. At the first position that label is "0Hz", whatever the axis type. That is right for kXLin but wrong for the log axes, which begin at a frequency set by the axis type. For a non-linear axis with m_startBin at 0, I'll take the label from LogAxisLowestFrequency (in process/Channel.h) so the text comes from the same place the plot's axis does. Rewriting m_startLabels for each axis type would be the other choice, but the labels table probably serves other uses, and the condition covers only the first position. That leaves the linear case and any later start position unchanged. I'm passing m_xAxisType + 1 as the index; I should check that this maps correctly to the log types.

The test should keep the linear case at "Start: 0Hz". It should then switch the "xaxis" setting to "Log20.", "Log1." and "Log100." and check that readout line 1 becomes "Start: 20Hz", "Start: 1Hz" and "Start: 100Hz".